The code page 936 helpers (GBK decoding, trail-byte detection, round trip) sit in the lookup module, but the GUI's text conversion, the error box and the URL parser also depend on them. This ties general text handling to lookup. Move the GBK and ASCII text helpers into a text module of their own, with the same behaviour, and update every user.

Today the cp936 functions live in `lookup::cp936` under the lookup directory. The batch lookup test uses `lookup::cp936::ToUtf16` to read a row's failure reason and to check the cause that `RequeryRow` returns. The GUI's `FromGbk`/`ToGbk`, `ErrorBoxText`, `ParseHttpUrl`, `FindMarker`, `LookUpRow`, the fuzz target and the reference helpers all reach into that namespace as well. The GUI should not have to pull from lookup just to convert text. So I am moving the header into a `text` namespace and directory, and `StartsWithNoCase` from AsciiText goes with it.

This is a rename, not a wrapper. I am not leaving a forwarding header or namespace alias behind in lookup. That way no stale include keeps compiling, and the build flags every caller. In this test file that means swapping the include (kept in sorted order, so it now comes after the lookup headers) and the two `ToUtf16` calls. The expected strings stay the same, e.g. u"查询失败：连接被拒绝". Inside `namespace lookup`, the code now qualifies the calls as `text::cp936::...`. I do not need to check that a local variable named `text` shadows the namespace, even in `ParseHttpUrl` and `FindMarker`, because lookup of a name before `::` ignores variables. The existing tests should pass unchanged. The moved CodePage936 test is also the place to pin down `WholeCharactersWithin` and `LocaleTextToGbk`.